When a file on a network share stops answering, the last close of that file's descriptor can block as long as a read does. Today that close can end up on the loop or on a request's worker. That stalls other connections, such as a local file's range or the next request, and it can hold up the server's stop. Closing such a descriptor should never keep the server from answering other requests or from ending.

The server already keeps slow file reads off the loop and the workers. Reads go to threads for files, and a stop does not wait for a held read. Closing is another matter. A FilePart holds a shared_ptr to a UniqueFd, and whoever drops the last reference closes the descriptor. That can be the worker that sent an empty part, the loop when a connection resets, or the stop path. On a share that has stopped answering, the kernel's flush at close waits just as a read does. So I will drop the server's last reference on a thread for files, never inline. The header comment and the FilePart comment need to say this. The answer-handling code is probably being reorganised along with it, and that still needs a look.

The tests need a slow file system that holds flushes. With one worker and a zero-length file part, the next request should still be answered while the close is held. A player that resets its connection, or a server that ends while the player pauses, must leave the close held. A local range still gets answered in the meantime, and the server's end does not wait for the close.